After each key, backspace or paste, the frontend copies the whole screen beforehand and compares the full screen afterwards to decide whether to redraw. It cannot tell which parts changed. The engine should report the previous screen and which parts changed, so redraws can be cheaper and more precise.

Right now the frontend's click, backspace and paste each copy engine_.screen() before acting, and render compares the whole Screen for equality, panels and caption strings included. Refresh rebuilds every field of screen_ from entry_ and status_ on every call. Nothing records which of the display, the panels, the caption or the switches actually moved. I'll have the engine keep previous_ and lastChanges_ as ScreenPart bits. StatusTexts already becomes a class that marks panels and caption as it sets them, and refresh can take those marks. Refresh gets an alsoParts argument so the constructor can force every part with ~0u. It then sets previous_ and clears lastChanges_, so the first screen reports no change. The display bit may be set even when the same text is written again. I'll document that on lastChanges() so no caller takes it as a strict difference.

The frontend then renders only when lastChanges() is nonzero, and it takes previousScreen() in place of its own copy. A click returns early when press refuses the key. Undo after OutOfRange puts status_ back from screen_'s panels and caption, with no stored copy. This holds only because screen_ still shows the state from before the command, so refresh has to run after the restore. Paste with empty text now returns before refresh. Tests should pin these down: the constructor leaves zero changes; a panel change sets only its panelPart bit; an out-of-range key leaves panels and caption unchanged; and a refused key gives no render.